The analysis headers and sources don't match the project's formatter settings. Declarations are wrapped well short of the configured column limit. Trailing comments on neighbouring members don't line up. Some long lines elsewhere run past the limit. Running the formatter over these files produces a noisy diff that buries real changes in review. These files should be brought into line with the formatter's output, and their behaviour should not change.

In this header, `AnalyseFile` and `AnalyseBytes` are declared with their parameter lists broken after the second parameter. That is earlier than the column limit requires. The matching definitions in the source file are wrapped the same way. In `Analysis`, the trailing comments on `subroutines`, `instructions` and `lengthText` start at different columns. The source also has a few lines that run past the limit: the diagnostics loop in `Analysis::Warnings` and the `firstFailure` assignment in `ExportAllImages`. In `TranslationContext`, the comment after `file` is padded to line up with its neighbours, but the formatter does not align it that way there.

Hand-tweaking each spot would invite another round of drift. I'd rather run the configured formatter over the affected files and accept its output exactly. Declaration and definition then wrap identically. The parameter lists pack as far as the limit allows and continue on an aligned second line. The default argument `control = {}` stays on the header side only. Nothing semantic should move: the signatures, the default argument, the member order and the comment text all stay as they are. There is nothing new to test. The checks are that the project still builds and the existing tests pass. A formatter check in dry-run mode should report nothing for these files, and that is worth pinning down.